The import benchmarks are not trustworthy yet. Each figure comes from a single run, so a busy machine can skew it, and nothing in the output records how loaded the machine was. The simulated user never presses Esc and ignores progress reports, so no one can check that a long import keeps the event loop responsive, moves the progress bar, or stops promptly when cancelled. I want repeated, interleaved timings that report the best result alongside the machine's load, plus measurements of event-loop responsiveness, progress movement and Esc latency during a large import.

Today the bench support file gives `UsuarioSim` an empty `progress` body and a one-line `escapePressed` body in its header. `escapePressed` always returns false and never lets the event loop run. The bench can therefore say nothing about how the import behaves toward a user, only how long it takes. `Bancada::prepara` also builds the catalog path from `__FILE__` plus a relative walk into the standins tree. That path is fragile, and it duplicates knowledge that belongs with `FonteXml`, which already owns `preparaAmbiente`. I will switch it to `FonteXml::Catalogo`. That constant still needs a look to confirm it resolves to the same file.

For cancellation, I am giving the simulated user a scheduled Esc. `pressionaEscEm(ms)` records the delay, resets `escEm` to -1 and restarts `relogio`. `escapePressed` first calls `QCoreApplication::processEvents()`, the way the window's own seam does. It returns true once `relogio` passes the delay, records `escEm`, and returns false on every later call, so Esc is taken only once. A negative delay means it is never pressed. The bench can then read `escEm` against the import's end to see how soon Esc takes effect. `progress` counts only forward moves, that is calls where `maximo > 0` and `valor` exceeds the last value, and keeps `avancos`. Repeated or reset values therefore do not inflate the count.

For responsiveness, I am measuring the event loop directly rather than trusting the progress count. `IntervaloDoLaco` runs a zero-interval `QTimer` whose timeout records the gap since the previous tick and keeps the largest one. `inicia` resets the state and starts the timer. `para` takes a final mark, so a stall right at the end still counts, then stops the timer and returns the largest gap. This depends entirely on the import's own `processEvents` calls, which is the point: if the import never yields, the gap equals the whole import. `voltas` shows whether the timer fired at all.

For noisy timings, the callers will interleave the import with xmllint or openpyxl and keep the best of five runs. Each figure is printed with `Carga()`, which reads the first three fields of `/proc/loadavg` and falls back to "load ?". `Crescimento` formats the growth between three sizes as two ratios to one decimal, clamping each divisor to at least 1 to avoid dividing by zero. Those callers change too. They empty `cdsDados` before each import and measure the peak against VmRSS rather than VmHWM, so an earlier table does not count.

A check should pin down a few things. Esc fires exactly once and only after the delay. `avancos` ignores a bar that does not move forward. `para` includes the trailing gap. `Crescimento(0, 0, 0)` yields "x0.0, x0.0" instead of failing.